The peak info editor needs its behaviour pinned down in a few places that nothing currently checks. Adding a new component must be refused with "存在同名组份，请重新选择" whenever the name matches any existing component, including the very first one in the method. Opening an excluded peak should show "(Unused Peak)" as its area percent, while a normal peak does not. When the retention-time question is answered "change", the new time must land in the method and the answer must be remembered for next time. These paths decide what ends up in the method, so silent slips would corrupt calibration data.

The duplicate-name test today only tries adding "b" as a new component on peak 2, and expects the duplicate message and an evaluate mask of 0. "b" sits at index 1 of the method's components, so a name check that starts one entry late would still pass. Other suites in the project are gaining "the first one too" checks of the same kind, which makes me suspect an off-by-one around index 0. I will make the test loop over both "b" and "a". If "a" gets through, the editor's duplicate check needs a look so that it covers the whole component list. After the loop, `saves` must stay 0 and the components must stay unchanged, and within it I tag the message and mask expectations with the name to make a failure readable.

The retention-time test covers the remembered "keep" answer, but it never follows an answer that actually changes the time. I will add a fresh `RetentionTimePrompt`, accept peak 0 as "a" at 1.2 with an answer of {true, false}, and then check two things: that `LastUpdateRTime` becomes 1 and that `method.components[0].retentionTime` becomes 1.2. This checks both that the answer is stored and that the value is written, and it again uses the first component, which is the index most likely to be skipped.

For the opening test, I will mark `d.peaks[2].excluded = 1` and expect the fields' `areaPercent` to read "(Unused Peak)" for peak 2 but not for peak 1. Peak 1 guards against an editor that puts the placeholder on every peak. I place this after the stale-entry checks so that it does not disturb them. None of this needs new API; if any expectation fails, the fix belongs in the editor, not in the tests.